Batch runs with -j can mix up templates in two ways. First, when a template in the tpl folder is a symbolic link to a file that another input in the same run writes, the link is probably not recognised as that file. A later conversion can then replace the template before an earlier one has read it, or read it before the file that makes it has finished. Second, a template rewritten in place during a run, with its size and modification time restored, should be read fresh by every file started after the rewrite. Both cases need tests.

The batch scheduler already keeps files in order when one file's output is another's template; the test FilesThatDependOnEachOtherKeepTheirOrder covers this. That ordering probably compares the template's name, as the template lookup returns it, with each output's name. If a template in tpl is a symbolic link, for example tpl/2048x2048.m32 pointing at ../stone/b.m32, the names never match. Then b.tga may overwrite b.m32 while a.tga still has to read it as a template. The reverse case, a link to a.m32 used as b.tga's template, would let b.tga start before a.m32 exists or while it is half written. The fix is to compare what the names lead to, not the names. From the other files, a file key taken with fstatat without following links, and a Folder that opens names relative to a directory handle, look like the tools for this. The dependency check has to resolve the template to its target before comparing keys. Comparing link text would break on relative links and on chains of links.

For the second case, FileState equality covers only key, size and modified time. If anything caches a template's bytes or a conclusion about it under that state, a rewrite that keeps size and time, and whose inode stays the same because it is written in place, looks unchanged. A later file would then use the old bytes. I would rather each file that begins read its template again than trust a state match. Reading a template costs little next to converting a 4096×4096 image. I need to check every place that may cache template data, including the size parsing now done by template_size.

Making the first case fail reliably needs an input that is slow before it reads its template. Otherwise scheduling luck hides the bug. A 2048×2048 32-bit image with alpha zero everywhere does this, because its whole first pass over the pixels comes before the template read. So a.tga, submitted first, is still busy when b.tga would be free to go. I run each case five times, because the race depends on timing. The links use the relative path ../stone/… so the test covers resolving relative to the link's folder, not the working directory.

The first test checks that a.m32 carries the old b.m32's bytes in the template span, offset 256 for 712 bytes. That shows a.tga read the template before b.tga replaced it. It also checks that b.m32 matches its own small template. The second test checks that the progress output lists a.tga completely before b.tga, and that b.m32's span matches the large template that a.m32 was built from.

For the in-place rewrite I start varnel with -j 1 on two 4096×4096 inputs that share one template. I wait until a .tmp file appears in the scene folder, which means a.tga has read its template. Then I overwrite the template through an fstream opened for input and output, so the inode and size stay the same, and restore the saved last_write_time. After waitpid I expect exit status 0, a.m32 with the old bytes and b.m32 with the new ones.

These tests rely on symlinks, waitpid and Scene::start, so they are limited to non-Windows builds. The Windows side of link resolution still needs its own look. The tests also need chrono, fstream, thread, sys/wait.h and unistd.h.